The reservation, check-in and checkout forms each handle the member card number in their own way. They differ in when the picker opens for an empty number, in which messages appear and with what kind, and in where focus goes after a failed lookup. Checkout even uses its own member record type. We want these forms to share one behaviour for typing or picking a member number and looking it up, and to use one usable-card record. Fixes and wording then have to be made only once.

In the reservation form, lookupMember opens m_openers.pickMember when cbeHYcode is empty. If the field is still empty afterwards, it puts focus back on the field and stops. Otherwise it calls lookupMemberCard and, when no card is found, shows found.message, as Error for DatabaseError and as Information otherwise, then focuses the field. pickMember repeats the read-only and empty-result checks and then calls lookupMember. Check-in and checkout each have their own copy of this with small differences. Checkout goes through findCheckoutMember with ok/error out-parameters. The shared backend function lookupMemberCard, with its MemberLookup status enum, is being replaced by findUsableCard returning Read<UsableCard>. So every caller has to move, and checkMemberNumber has to change too.

I plan to give all three forms the same shared helpers for the "type then look up" and "pick then look up" flows: lookUpCode and pickCode. They take the field, a picker built from the openers and a lookup function. Each form keeps only a small memberLookUp, which binds findUsableCard to db(), and a takeCard step for what happens once a card is found. For the reservation form, takeCard returns early on any non-card result, so both "missing" and "failed" leave the guest fields alone. On success it fills name, phone and company as before through applyMemberCard. The rule that cancelling the picker leaves the field unchanged should stay true. I keep that comment above the call, and I still need to check that the helper really does it. Whether the read-only guard on cbeHYcode survives depends on the helper too.

Tests should pin down three cases. findUsableCard on a good card returns rate and idType. A lost card is "missing" with the quoted "不可用" message. An empty code is "missing" with an empty message. The check-in price test moves to UsableCard with a code field.